When the clock's double-click cannot open the system date and time settings, the failure goes unreported to the user. The failure message should be shown to the user in a dialog titled "Tavrin System Message". Core code must be able to raise that dialog without depending on Qt, and tests must be able to check it.

AppState currently carries the store, the clock service, the shell and the paths. It has nothing through which core or window code can put a message in front of the user. So when the shell's request to start the date and time settings comes back as a failure, there is no injected way to report it that a test can observe. I am adding an Asker interface next to Shell under core/state. AppState takes it as a constructor argument between the shell and the paths and holds it by reference, the same way it holds the shell. A Qt message box hard-wired into frmClock would also work, but tests could not check it and core code could not reuse it.

Because the constructor signature changes, every fixture that builds AppState must now own a test::ScriptedAsker and pass it in. That includes this announcer fixture, even though the announcer never asks anything. While I touch those files I am also sorting their include lists. The clock test should pin down two things. When the shell succeeds, nothing is asked. When it fails, exactly one question is asked, with the title "Tavrin System Message" and the shell's failure text.